When the ground motion is computed, each horizontal component's acceleration is copied into a separate buffer before that component is integrated to velocity, because the oscillators need both the acceleration and the ground velocity. For long records this extra copy costs memory and bandwidth for nothing. The goal is to compute the same peaks and velocities, bit for bit, without touching any memory other than the velocity vectors that become the result.

Right now compute_ground_motion gets the three processed components back in result.velocity, still as accelerations. It integrates the vertical one at once. Then, for each horizontal component, it copies the vector into a reusable `acceleration` buffer, integrates the original in place, and hands both buffers to oscillator_peaks. The copy is needed only because the oscillators want the acceleration and the trapezoidal ground velocity side by side. After the loop it takes pgv for all three components.

The core side can now take the acceleration alone and sum the ground velocity as it goes, using the same operations as trapezoidal_integral. So I call that overload on the still-unintegrated horizontal vectors first. After that a single loop over all three components integrates each in place and takes its peak_magnitude. The copy disappears, and so does the separate early integration of the vertical. I choose this over keeping the buffer and reading the precomputed velocity because the result only holds if the summed integral matches integrate_in_place's output exactly. The header promises trapezoidal_integral's values bit for bit, and I should check that integrate_in_place does the same arithmetic, probably starting from 0 at the first sample. The pgv_horizontal computation after this is unchanged.

The existing lane test now compares the two-argument and three-argument oscillator_peaks with memcmp on every kernel. At this level the test that matters is that peaks, velocities and pgv come out identical to before for a record whose components have different lengths or zero samples. For n equal to 0, the initial sva uses 0.0 either way.